The XDG folder lookups accept any value of XDG_DATA_HOME and XDG_CACHE_HOME, relative ones included, so data and cache can land in a folder that depends on the working directory. Relative values should be ignored, as the XDG spec requires. The cache folder should also still resolve to the account's home when HOME is unset.

As documented today, roaming_data_dir takes APPDATA when it is set, else $XDG_DATA_HOME, else ~/.local/share. user_cache_dir takes $XDG_CACHE_HOME, else ~/.cache, then adds the identifier. Neither says anything about relative values. The XDG base directory rules say a relative path in these variables is invalid and must be ignored. A relative value would resolve against whatever the current directory happens to be, which scatters data. user_cache_dir returns a bare path rather than a Result, so it cannot fail. When HOME is missing it still needs a home, and the account's home from the user database is the natural fallback.

I'm tightening the implementation and making the header comments state the rule: only an absolute XDG value counts, and otherwise the fallback applies. APPDATA keeps precedence, since tests set it. I still need to check how the implementation looks up the account's home. Tests should cover these cases: a relative XDG_DATA_HOME falls through to ~/.local/share; a relative XDG_CACHE_HOME gives ~/.cache/<identifier>; an absolute value is used as is; and an unset HOME still yields a cache path under the account's home.